Two different release versions can end up with the same version key, because the key runs the number fields together with no boundary. For example, "1 10 100 B1" and "1 101 0 B1" both come out as "0110100B1". The key goes into the updater's comparison log and the saved SkipVersion list, so skipping one release could silently hide a different one. Distinct versions must always get distinct, stable keys.

Today `key()` zero-pads each number to two digits and joins everything into one run, as in "0102001A000" for the installed "1 2 0". Two digits is only a minimum width. Once a field is wider, the boundary between fields is lost, so "1 10 100 B1" and "1 101 0 B1" both become "0110100B1". The build suffix can also begin with digits ("4B", "0A"), which blurs where the third number ends. Wider padding would only push the limit further out. Explicit separators remove it: dots between the numbers and a space before the suffix, giving "01.02.00 1A000". I keep the two-digit padding so the key still reads as before for ordinary versions. `is_newer` compares the numbers as numbers, so the new key form probably does not affect ordering, but I'll confirm that.

The controller tests that check the "Compare[...]" log line and the stored SkipVersion entry need the new form, for example "01.02.01 B". Entries already saved in the old format will no longer match, so a previously skipped release may be offered once more. I should check whether that needs handling. A new test pins down pairs that must not collide, including leading-digit suffixes and fields wider than two digits. It also checks that parsing the same text twice gives the same key.